When a tool's output has no line break for a long stretch, the scanner cuts the pending text into pieces. A cut can fall inside a word it watches for, such as an error word, the finished marker or an argument text, and then that word is missed. Long unbroken output should still have every such word recognised.

Today ScanChannel keeps the unfinished tail of a line in qstrPending. As soon as that tail grows past iLineLimit, it cuts a piece at SafeCut and passes it to ScanLine. The trouble is that the cut happens as soon as the size passes the limit. If a read ends partway through an error word, the finished marker or one of the argument texts, the first part of that word goes into the scanned piece and the rest arrives later in a separate piece. ScanLine sees neither half as a match.

My fix is to hold off cutting until there are at least as many characters past the limit as the longest watched text needs. I compute that margin once in the constructor. It is the largest of qlsFinished's size plus iProgressLead, every entry in aErrorWords, and every argument text after blanks and duplicates are removed. The constructor does that removal first, though the margin would be the same without it. I prefer this to searching each cut point for partial matches because it keeps SafeCut as it is and only changes when cutting happens. m_iLookAhead probably needs to be declared in the header. A test should feed a watched word split across two reads right at the limit and check that it is detected, and also check that very long output is still cut and does not pile up without bound.